The new-image dialog and the options dialog each build their own OK/Cancel row by hand, duplicating what the shared form helpers already provide. The new-image dialog's OK is captioned with full-width "ＯＫ", so it can't simply reuse the shared helper as it stands. Both dialogs should get their button row from the shared code while keeping their existing captions.

Today TNewImgForm's constructor creates a stretch, an OK button named "bOK" captioned "ＯＫ" and set as default, and a "キャンセル" button named "bCancel" with autoDefault off, then wires OK to accept and Cancel to reject. TOptionForm repeats the same block with a plain "OK". The shared AddOkCancel helper already does this, with the same object names, default OK and rejecting Cancel, but hard-codes "OK" as the caption. That fixed caption is probably what kept the new-image dialog on its own copy.

Rather than keep the copy or rename the full-width caption, I give AddOkCancel a caption parameter defaulting to "OK". TOptionForm then calls it with two arguments, TNewImgForm passes "ＯＫ", and both drop their manual reject wiring since the helper handles Cancel. Both files need the forms/Widgets.h include. Other callers of the helper keep working through the default. I still need to check that the helper's row layout matches the old stretch-first arrangement. A test should pin the button object names, the OK caption in each dialog, OK as default, and Cancel rejecting.